A math table slot loaded from a file may lack its terminating NUL. Today the table is stored exactly as given, so `Table()` and the saved file can hand back slots that callers cannot treat as C strings. Every slot should come out NUL-terminated, with its other bytes unchanged.

Right now `SetTable` compiles each slot from `SlotText(table.Slot[i])`, which treats an unterminated slot's text as its first 79 bytes. It then copies the table verbatim into `table_`, on purpose, so that saving writes back exactly what was read. The result is that anyone taking `Table()`, or reading the saved file, can get a slot with no NUL at all and run past its end if they treat it as a C string.

I'll make a copy of the incoming table and force byte `kMathTextLimit`, the last byte of each slot, to NUL. I'll compile from that copy and store that same copy. This changes no text that already had a NUL earlier in the slot, since the text still ends there. It also keeps the compiled text identical, because `SlotText` already stops at 79 bytes, and every byte other than the last is kept. Doing it on the way in, rather than patching `Table()` and `Save` separately, keeps stored state, the handed-out table and the file in agreement. The header comment needs to say this. The garbage-file test should now expect byte 79 of each 80-byte slot zeroed, both in `Table()` and in the saved file.